The agent keys screen's active keys card shows only a header today; existing keys cannot be verified, copied or revoked from it or from Home. Each active key needs its own row with a setup button and receipt that follow that key's agent profile name, plus accessible button labels.

The handoff header knows how to name the profile of a key the user just made, through the keys face's createdMasterKeyProfile. An existing key from the broker's list has no such name. Its rows, and Home's handoff card, have to work out a setup profile from the MasterKeySummary itself. That means taking the key's agentId, turning it into a profile name, and passing it through the handoff configuration's profile rule. I'm declaring keySetupProfile(HandoffFace, MasterKeySummary) here so that the receipt, the copy flash and the running-action lookups all use one name. The alternative is each row rebuilding it by hand, and then they could drift apart. The header now needs the broker's AgentKeyRecords for MasterKeySummary.

Rows also repeat the same button titles, such as "Copy agent setup", across keys. So HandoffButtonState gets an accessibilityLabel, which falls back to the title when empty, so screen readers can tell the rows apart. A test should check that a made key verifies and copies from Home under its derived profile, and that its row revokes it.